When I run interactively with --rollback, nothing is kept if something fails, yet the program still exits 0 after errors, and also exits 0 when I quit with Q. Scripts around it cannot tell a clean run from a rolled-back one. An all-or-nothing run should exit 1 after errors and 2 after Q, just as an unattended run with --answers does. The help text should say so.

Right now options_status returns 0 for any run without answers_unattended, unless it is a dry run whose summary was reached with errors. So an interactive rollback run that hit errors and undid everything still looks like a success. In the same way, confirm_quit passes 0 to stop_run after Q is confirmed, unless the run is unattended. The fix is to treat options_rollback like act_dry in the interactive branch, so the result is 1 when the summary is reached and errors are above zero. Separately, confirm_quit passes EXIT_STOPPED whenever act_rollback_on holds. I am not making rollback runs fully unattended, because the interactive prompts still have to behave as they do now. Only the status changes. options_rollback already excludes dry runs, so a dry run with --rollback keeps the dry-run rule.

The statuses text in print_statuses needs one more clause about --rollback. The test should use a folder that sits where a template goes, so the interactive run hits an error. It should then check status 1 and that the tree is unchanged. A second run answers Q then y, and should give status 2 with nothing kept.